In benchmark mode, each result line and the not-normalized records are held back while the next message is measured. A measurement can take minutes, so a slow message delays output that is already finished. Each line, and what its message gave the other outputs, should go out as soon as it is ready.

Right now MeasureEpsAspect::writeLine measures the message, appends its JSON line to out_, and commits. Nothing makes that committed data leave the process. Any earlier line stays buffered, and so does the not-normalized record the same message produced, until something later writes them out. When the next message takes minutes to measure, the previous line and its dump record wait for that whole time. A run killed outright by SIGHUP would lose them.

I'll give MeasureEpsAspect a writeOut callback instead of a second buffer. The aspect only knows standardOutput, while runOnce also owns the optional notNormalizedFile. writeLine calls the callback before measuring, so the earlier line and this message's record go out first. It calls it again after commit, so the new line goes out at once. The call before measuring still runs when measure returns nothing after a stop signal. runOnce builds the lambda and handles a missing notNormalizedFile. A test should check that the first line and the dump record appear while a later, huge message is still being measured.